The Current connections window lists each connection's remote and local host and port, protocol and state. It does not say which program owns a connection, and its columns cannot be sorted, so rows always come in whatever order the system reports them. I want a Process column that shows the owning program's name with its PID, left blank when the owner is unknown. Clicking a column header should sort by that column, and clicking again should reverse the order. Ports must sort as numbers, not as text. A refresh must keep the order the user picked.

Right now `build()` sets six header labels and loops `for i < 6` over a six-entry widths array. `rebuild()` makes one `QTreeWidgetItem` per row from six strings and appends them in the table's order. There is no header-click handling, so the order can't change. A `row.process` string now comes from the data layer with the owner already formatted, which the tests show as "sshd (412)", a bare "388", or empty. I still need to check how that field is built. In this file I add a `Process` entry to the `Column` enum, plus a `ColumnCount` that replaces the literal 6, a seventh label and width of 160, and the extra string in each item. I also widen the window from 800 to 960 so the new column fits.

For sorting I don't want `QTreeWidget::setSortingEnabled`. It compares text, so "5353" would land after "40000". The project already has `modSortListView` with per-column sort types. That lets me mark `RemotePort` and `LocalPort` as `SortType::Number`. The module is moving to widgets, so the include path changes.

There is a catch with real clicks. The header flips its own sort indicator before it emits `sectionClicked`. The old `headerClicked` read the direction from the indicator, so it would see the already-flipped value and fail to reverse. The fix is for the module to record the column and direction itself, and for `sortOnHeaderClicks` to capture the starting state and connect the signal. `isSorted` tells whether the user has sorted at all.

In `rebuild()`, the table is cleared and refilled on every update. If the user has sorted, I call `sortAgain` after `addTopLevelItems` so the chosen order survives. If not, rows stay in system order. The filter checkbox also triggers a rebuild, so it needs the same behaviour. Tests should click the real header viewport rather than calling `headerClicked`. They should check that Local port sorts numerically (22, 5353, 40000, 50000) and that a second click reverses it. They should also check that the Process column sorts as text with blanks first and that an update keeps the order.